A funnel map keeps its special array inline in the map's tables, and GroupSummary carries alignas(16). Small maps pay for this in object size even though their geometry gives the special array no slots at all, which covers every capacity up to 16. The object gets bigger and overaligned, and that matters when people create many small maps. The special array's records should take space only when the geometry gives it slots. Searches, walks and clearing must behave exactly as before, and a map whose array has no slots must never allocate for it.

Right now FunnelTables holds a SpecialArray<K, V, A> by value, so every map object carries both halves of the array's records, primary and fallback. GroupSummary is declared alignas(16), and that alignment probably spreads to every record that contains one. When the special capacity is zero the array still sits inline. No key is ever placed in it, but its bytes and alignment stay part of the map object. Other parts of this rework shrink the same object: levels move their budgets into the shared plan, and levels become a RecordVector. The special array is the obvious remaining cost.

I'll add a small owning handle, SpecialStore. When special_capacity is nonzero it allocates one Array record through RecordAllocator and constructs it in place. If construction throws, it frees the block and rethrows, so nothing stays allocated. When the capacity is zero it points at one static, default-constructed, slotless kNone instead of holding a null pointer. That choice keeps the hot path branch-free: area() and searches can dereference special-> without asking whether it exists, and the shared array reads as empty. The cost is that the mutable accessors hand out a reference to a shared object. I rely on the walks finding nothing to change in an array with no slots, and I note that in a comment. clear() does check owned(), because it would otherwise write into the shared instance. Moves take the pointer and reset the source to none(), so a moved-from store stays dereferenceable. Copies are deleted. The destructor runs destroy_at and deallocate only when the store is owned. I'm dropping alignas(16) from GroupSummary so the records that hold one stop being overaligned. The bits are two uint64_t words either way.

Other code needs updating too. FunnelTables::area and every other special.primary or special.fallback access becomes special->. Constructors that built the SpecialArray inline now build a SpecialStore with the same capacity, probe limit and allocator. Any code that clears the tables should call the store's clear(). I still need to check whether anything depended on GroupSummary's 16-byte alignment, for example a static_assert or a vector load.

Tests should cover the following. Maps of capacity up to 16 report zero special slots and never allocate the array, which a counting allocator can show. Larger maps behave as before across insert, find, erase and clear. Moving a map with an owned store and one without, then destroying both, neither leaks nor double-frees. A throwing allocator during construction leaves nothing allocated. sizeof of the map object shrinks.